The command-line tool cannot be told which code page to use. Today it reads titles and column titles that are not valid UTF-8, and writes summary files, without any choice of encoding. On a machine whose locale differs from the data's, for example Japanese files read under a Western locale, texts come out garbled. Users need a way to name the code page, including an invalid choice being reported as a usage error.

The loading commands build a TrendFileReader from the process locale's RegionalSettings only, and export calls WriteSummary without any codec. So the character set follows whatever the defaults pick. I'll add "codepage" to kLoadValuedOptions so every loading command accepts --codepage, and describe it in kLoadOptionsHelp. The value goes through ChooseCodePage, which falls back to TRENDVIEWER_CODEPAGE and then to the language. I'll add CodecOf here so each command resolves it the same way, and have it turn UnknownCodePage into UsageError, so a bad name is reported as a usage error and not as a failed load.

The codec then has to be passed into loadConsecutive and loadClicks for the reader, and into writeOutput for export. RunExport should call CodecOf before LoadTrend, so a bad value fails before any file is read. Tests should check that --codepage=932 and --codepage=1252 change how non-UTF-8 titles are decoded and how summaries are written, with "?" for a character the page lacks. They should also check that a bogus value gives a usage error and that the environment variable applies when the option is absent.